The ASCII-only text helpers (case folding, trimming, case-insensitive comparison) sit in the common text header, yet platform-level code and the configuration test doubles rely on them. They should live with the platform layer under a name that states their ASCII-only rules, so that dependencies point the right way.

This test-double header includes the common Text.h for one thing: MemoryRegistry::MakeReadOnly upper-cases the sub-key with text::Upper before storing it in m_readOnly. Since the helpers now live in the platform AsciiText header under the ascii namespace, I swap the include and qualify the call as ascii::Upper. Its behaviour should not change, because it still folds only ASCII letters. The key risk is a mismatch. The registry double's lookup keys, built in the companion source through ValueKey, must fold case through the same function. If the two sides folded differently, a sub-key marked read-only might not match the one being written.

Elsewhere I update every caller the same way. Trim and TrimBlanks probably now hand back a view rather than an owned string, so I wrap them in std::string where the result is returned or used to build a string. I will check each call site for a temporary whose view outlives it. The existing text tests move with the header and keep checking that folding leaves non-ASCII bytes such as \xe9 untouched.